The pending-items list from "Verificar Pendências" only tells the user which area an item belongs to and what is wrong. Activating an item (double click or Enter) should take them straight to the control that needs fixing, and for a partner or responsible, to that person's row. Otherwise users must hunt for the field themselves.

Today the in-memory pending list `cdsPendecias` has only three columns: Local, Pendencia and Tipo (E or warning). `AdicionarPendencia` fills exactly those, so an item carries nothing that says where the problem lives. The pending window wants to react to `activated` by reading a target control and a row and accepting. That means the list itself has to carry both. I am adding a text "Controle" of 60 characters and an integer "Linha" to the `openEmpty` definition. I prefer this to recomputing targets later from the area and message text, because the verifier already knows the scope and the person row at the moment it adds an item.

"Linha" has to be able to be null, for items that are not about a person. The window reads null as -1. The computed `desc_Tipo` field keeps reading only "Tipo", so it is unaffected. A test should check that partner and responsible items record their row, and that other items leave "Linha" null.